Several platform files each define their own private constant for the flags used to open a folder. The copies share one name but do not agree: in this file and the settling code it refuses a link at the end of the path, while in the trash-folder and sample-folder code it does not, and callers add that refusal themselves. A reader cannot tell which meaning applies without scrolling up. I want one shared definition, with names that say whether a final link is followed. The "is this path below that folder" helper and the drive-relative path mapping also need clearer wording. Behaviour must not change.

Right now this file declares `kOpenFolder` in its anonymous namespace as read-only, directory-only, no-follow and close-on-exec. It uses it in `openTrashAt` for the trash root and for its files/ and info/ subfolders. The settling code declares the same name with the same flags. The trash-folder code and the sample-folder code also declare `kOpenFolder`, but without O_NOFOLLOW, and add `| O_NOFOLLOW` at most call sites. So an identical identifier stands for two different flag sets in neighbouring files. That is the real problem. Nothing misbehaves today, but anyone who copies a call from one file to another can silently gain or lose the no-follow check.

I will put both variants in one small header, `platform/FolderFlags.h`. `kOpenFolderFlags` holds the plain read-only, directory, close-on-exec set. `kOpenFolderNoLinkFlags` adds O_NOFOLLOW. I could have picked one definition and had every caller add O_NOFOLLOW, but the trash-opening paths here and in the settling code always want it. A named constant that says so is harder to get wrong than a repeated suffix. For the same reason I will not fold O_NOFOLLOW into the base set: `openDataHome` opens the user's anchor folder "as the user names it", where a home folder may be a link, and `openHomeTrash` and `openDriveTrash` open without it too. The explicit `| O_NOFOLLOW` in the trash-folder and sample-folder files stays as it is. Those sites only switch to the shared base name, so the flags each call passes stay the same. Each of the four files drops its local constant and includes the header. Other users of a local `kOpenFolder` probably exist and still need a search.

While I am in this file I will rename `isBelow` to `isBelowTop` and give it a comment. Its only job is to ask whether a recorded path lies under the folder a drive was mounted on, and the old parameter name `folder` hid that. The check itself does not change: the path must be strictly longer, start with the top, and have a '/' right after it. So "/mnt/ab" is not below "/mnt/a", and a path equal to the top is not below it. The caller in `openTrash` still rules out an empty top and a top of "/" before using it. I will also turn the chained ternary in `OpenTrash::path` into an early return. It keeps the same result: the recorded path is returned unchanged when `currentTop` is empty or the path is not below `recordedTop`, and otherwise it is re-rooted under `currentTop`.

Edge cases are mostly about keeping things the same. Every call site must keep exactly the flags it had. The trash root and its subfolders must still refuse a final link, and the anchor and home-trash opens must still follow one.

For tests, I want a check that the two shared constants equal the flag sets they replace, and that `kOpenFolderNoLinkFlags` differs from `kOpenFolderFlags` only by O_NOFOLLOW. I also want `isBelowTop` cases for a sibling name sharing a prefix, an exact match and a real child. `OpenTrash::path` needs a case for a moved drive, one for an unmoved drive and one for a path outside the recorded top. Finally, opening a trash whose files/ is a link should still fail.